Our FTP client can only move data in active mode: the server has to connect back to a port we open. When a server refuses PORT/EPRT, or a firewall or NAT blocks the inbound connection, directory listings, downloads and uploads all fail. We need passive mode (PASV, and EPSV for IPv6) as a working alternative, with the client falling back between the two modes when one of them fails. Then transfers keep working behind NAT and against servers that accept only passive mode. This file needs the rules for reading the servers' passive replies.

Right now this reply-rules file only knows how to read the answer to EPRT, deciding whether to fall back to PORT or treat the command as refused. The connection code can only announce a listener and wait for the server to dial in. That is exactly what fails behind NAT, or against a vsftpd configured to refuse active mode. The connection side is getting a mode choice and a fallback, and it will need a port out of a 227 or 229 reply. It also needs to tell a data-connection failure (425/426) apart from a command failure. I'm putting those three rules here, next to ReadEprtReply, so they can be unit-tested without a socket.

For PASV I don't look for parentheses at all. Servers vary: some wrap the six numbers, some don't, some put junk like "=" before them. So I skip to the first digit and require six comma-separated numbers, each at most 255. I read the host bytes but throw them away. The data connection will go to the control connection's peer, which is also what makes NAT-mangled addresses in the reply harmless. The port is p1*256+p2, and 0 is rejected. For EPSV I follow RFC 2428 strictly. I find '(', take the next character as the delimiter, and require three of it in a row, then the port, then the delimiter and ')'. The delimiter must be printable and not a digit, otherwise "(11150001)" would be read as something. The port must be in 1 through 65535.

Edge cases matter here. ReadNumber checks the limit as it accumulates, so a twenty-digit number fails before it can overflow an unsigned. I only parse the first line after the three-digit code, because a multi-line reply could carry numbers in later lines that aren't the answer. I check bounds before indexing, so a truncated reply like "229 (" or "(|||" returns false instead of reading past the end. I also check the reply code exactly, so a 229 never parses as PASV and the reverse. On failure the out-parameter stays untouched.

The header needs declarations with comments spelling out these contracts. The table-driven test should fix each of them: with and without parentheses, 255,255, port 0, 256, five numbers, the huge number, a multi-line reply, the wrong code, EPSV with a "!" delimiter, 65536, a missing ')', an address-bearing form, a digit delimiter, and truncation. Loopback tests against real servers then cover the fallback itself.